Building the communication for many beneficiaries is slow, and part of the cost is reading each row's values by column name. Every field on every row looks the column up again by its text. I want these per-row reads to be cheap, so that large exports and their timing benchmark improve. What is read must not change: the same values, and an empty QVariant for a column that does not exist.

Right now `Grezzo` and `Letto` each call `posti.constFind(QLatin1String(nome))`. So on every row and every field, a hash is computed from the name and text is compared against the `QString` keys. The names always come from string literals in the program, so the same pointer shows up again and again. I want to resolve a name once and then find it by its `const char*` address. For that I add a private `Cerca` helper. It checks a `mutable QHash<const char*, Posto>` first. On a miss it does the text lookup and stores the result. Both accessors then test `indice < 0` in place of comparing against `constEnd()`.

A missing column is cached too, as `{-1, TipoColonna::Testo}`, so it is not searched for again. In the slow path I uppercase the name before looking it up. I still need to confirm that the keys in `posti` are stored uppercase, so that names that resolved before still resolve.

Caching by address is only correct because callers pass literals. The same text at two addresses just makes two entries, which is harmless. A buffer reused with different text would break the cache, so the cache only suits constant names. The hash is `mutable` because the accessors are `const`, which probably means the object should not be shared across threads.

A test should check several things. `Grezzo` and `Letto` should return the same values as before on a real row. An unknown name should give an invalid QVariant. Repeated calls on later rows should still return that row's values.